SpringBoard launches, but nothing happens afterwards. Its launch handler is empty, and the SpringBoard and BulletinBoard classes are placeholders with no behaviour. So no bulletin server, lock screen or Notification Center ever exists. Locking, unlocking or waking the device only flips flags, and extensions that hook these classes find nothing behind them.

After launch, SpringBoard should build its bulletin server, lock-screen list and Notification Center, and bring the lock screen up. The classes extensions expect should have real behaviour. The host needs a way to reach those screens so that lock, unlock and wake can drive them.

Right now `applicationDidFinishLaunching` on the SpringBoard class does nothing. The comment says the lock-screen and Notification Center objects will arrive later. `defineSpringBoardClasses` uses a local `define` helper to create every SB/BB class as an empty device class. The only exceptions are two small ivars on the lock-screen list controller and view. Nothing stands behind the names, so any hook or host action that reaches for a bulletin or a list has nothing to work on.

Each class now gets its own accessor in its own module: `BBBulletinClass`, `BBServerClass`, `SBLockScreenManagerClass`, `SBNotificationCenterControllerClass`, the all/missed mode controllers and their bulletin infos, and so on. `defineSpringBoardClasses` then just forces each accessor once, so the whole set exists before any extension loads. This also means the empty-class `define` helper goes away.

`SBNotificationCell` has no behaviour yet, so it stays an inline empty class. I also call `uikit::UITableViewClass()` up front, because the list classes sit on table views. The UIView, UIViewController and UITableViewCell accessors are leaving the uikit file this change touches. They probably live elsewhere now, and I need to check that the includes still resolve.

For ownership, I want the built screens tied to the application object, not a file-level global. I give SpringBoard a native body holding a `SpringBoardUI` behind a `unique_ptr`, and launch creates and builds it. Tying it to the object means the objects die with the application.

The launch handler returns early if the body already holds a UI. That makes a repeated `applicationDidFinishLaunching:` call harmless. This matters because the test extension swaps the method with `MSHookMessageEx` and then calls the saved implementation, and other hooks could do the same. Only the first real call builds anything.

The host needs a way in. I expose `springBoardUI(id)`, which returns null for nil, for an object that isn't SpringBoard, or before launch has finished. Callers can test the result instead of guarding with class checks. The host itself goes through `SpringBoardUI::running()`, under a `ProcessScope` for SpringBoard's pid:
- `lock()` now brings the lock screen up before the lock state is posted.
- `unlock()` posts the state first, then queues a clear of the lock-screen list on the main run loop for SpringBoard's pid, so the clear comes after the new state has been delivered.
- `wake()` now returns bool. It returns false when the display was already on, which avoids redelivering `viewWillAppear:` to the list. While locked, it makes the list reappear.

The relaunch handler path stays as it is.

Tests should pin down several things:
- Before launch, `springBoardUI` is null for the application. It is also null for nil and for some other object.
- After `applicationDidFinishLaunching:`, it is non-null, and a second call returns the same pointer rather than rebuilding.
- The hooked-launch extension still records its launch event, and the screens still get built through the saved implementation.
- `defineSpringBoardClasses` stays idempotent, and each class name resolves via `objc_getClass` with its expected superclass.
- On the host side: `wake` returns false when the display is already on; `lock` raises the lock screen before the state is posted; the list is cleared only after unlock's state has been delivered.